Several benchmark programs each build and open the large shared benchmark facility with their own copy of the same setup code. They also read VANTORA_BENCH_MEMBERS and VANTORA_BENCH_WORKOUTS inconsistently: in some, a value of zero or a non-number becomes zero instead of the default. All benchmarks should prepare the facility one way and treat these variables alike, so results stay comparable and fixes land in one place.

PrepareFacility in this benchmark reads VANTORA_BENCH_FACILITY, falling back to /tmp/vantora-bench-large, and adds a trailing '/'. It sets VANTO_DB and VANTO_BACK and, if members.mdb is missing, calls createLargeFacility with a "Benchmark Fitness Center" settings block. That is the same work openLargeFacility in benchsupport.h already does. The local EnvNumber returns atol of any non-empty value, so "0", a negative number or text gives zero or less instead of the fallback. Other benchmarks accept only a positive value. openLargeFacility's own lambda has this file's looser behaviour, so the shared header disagrees with most of its callers.

I'll put one positive-only reader in benchsupport.h, use it inside openLargeFacility, and switch the per-file counters to it. Here I include benchsupport.h, drop EnvNumber, and call openLargeFacility from PrepareFacility while keeping the static ready guard and the AddYearMember call. Going positive-only is a real behaviour change: a zero or invalid member or workout count now falls back to the default. An existing facility folder is still reused unchanged. A test should confirm that zero and junk values fall back, that a positive value is honoured, that the folder ends in '/', and that VANTO_DB and VANTO_BACK point at it.